Reusing one step object in several places of a pipeline does not work: a second use clashes with the node already laid out for the first, so building the graph fails with "already present". Steps written after a terminator, or after a parallel or conditional step whose every branch ends in one, are still laid out and still run when steps are executed outside the graph. Each use of a step should run on its own path, as its own node named "<name>#<k>". Nothing written after a path ends should be laid out or run, in the graph or out of it.

Today each step kind lays out its own list of steps. A pipeline, a parallel step's branches and a conditional step's arms each do their own wiring in their add_to_graph. require_own_node refuses a node name that another step's record already owns. So the same step object used twice makes the second add_to_graph hit "Node `...` already present." The conditional step routes by its branch steps' names through branch_targets, which assumes each branch step has exactly one node. Outside the graph, execute_sequential_steps walks every step of a list with no notion of a path having ended, so steps after a terminator still run.

The root cause is that there is no single place that knows the rules of a list. I'll give this header one walker, wire_steps, that every list goes through. It gets the nodes before the list (`previous`), the owner step, and optionally a SharedEnds set. It returns a WiredList of entries and exits. It stops at the first step that leaves nothing open. A step met again gets a further use named "<name>#<k>" with the same action. I considered letting each kind keep its own deduplication, or copying step objects for reuse. The first repeats the rules in three places and they would drift. The second breaks the ownership records, which compare against the step object itself through weak references. Keeping identity and varying only the node name fits what require_own_node already checks.

The naming has to reach code that does not take a name argument, because each kind's add_to_graph still builds its own node. So the walker pushes frames on the C stack: thread_local vectors that node_name and deferred_node search from the innermost frame, keyed by graph and step. The conditional step is harder. Its routes must now point at the entry nodes its arms were actually laid out as, which may be "#k" nodes. A RouteScope lives on the stack of its add_to_graph and collects a route-key-to-entries table plus the destinations list for add_node. At run time the node's action hands that table over through a context variable, and laid_out_targets consults it before falling back to branch_targets. may_lay_out_again tells the step whether it needs the table at all. If no arm step can be laid out twice, routing by name stays as it is.

Edge cases. A step that is laid out over several nodes of its own, a conditional or an expanded parallel step, cannot be cloned by renaming one node, so a second use must be refused. The exception is a step that stands last in several branches of one expanded parallel step. That must stay one node reached from each branch, and it is deferred so it runs once per entry into the parallel step. SharedEnds records it and the node it became. An expanded parallel step has no node of its own, so its first use is identified by its join. Its entries are reported back through note_wired_entries.

Direct runs need the same stopping rule, decided at run time. run_steps_direct returns (update, ended). run_step_direct asks the kind's new run_direct entry in StepLayout when whether the path ended depends on the run, as with a conditional route that has no branch. Otherwise it falls back to execute_direct plus ends_when_run. ends_when_run is true for a terminator, and for a parallel step only when branch_ends says every branch ends. execute_sequential_steps keeps its contract by returning only the update. Every StepLayout definition needs the new field, null except for the conditional step. Pipeline, parallel and conditional add_to_graph must be moved onto wire_steps.

Tests should check several things. A step used twice in a pipeline yields two nodes, the second named with "#", and each is followed by what was written after it. Steps after a terminator are absent from the graph and skipped by direct execution. A conditional arm whose step is reused elsewhere routes to the right node. A step shared last across expanded-parallel branches is one node. A second use of a conditional step raises an error.